When a processed 2D spectrum is shown as a contour map, the mouse does nothing useful over it. Moving the pointer gives no read-out of where it is. Clicking sets no cursors, and nothing can be zoomed. In the 1D view, the user can point, read off values, place two cursors and zoom between them. The map should work the same way. Hovering should report the column, row, F2 and F1 frequencies and the intensity. Two clicks should set F2/F1 cursor pairs and pick the row, or the column in column mode, under the pointer. A third click should clear them, and a middle click should zoom to the box the cursors span.

Today the view's mouse handling only understands the 1D trace. It works out a frequency from an x position, draws cursor texts and finds the level handle. Once Display2D is 1 and the RR matrix is drawn as a map, nothing converts a pixel back into matrix coordinates, so clicks and pointer moves over the map are meaningless.

The root need is a single inverse of how the map is drawn. The painter already places the map through map_area and map_scale for a given PlotTarget. I plan to rebuild that same target from the view's width and height, less the pan strip, in one place (view_plot_target) so that picking can never drift from painting. Doing separate pixel arithmetic for the mouse would be easier at first, but it would break silently whenever the layout changes. On that target, map_point_at turns a pixel into fractional column and row numbers. It then gives Hz as F2LeftHz minus column times F2HzPerPoint, and the same for F1. For the index it uses the nearest column and row, clamped into the matrix. map_pixel_of goes the other way, for drawing the cursor crosshairs, and map_rectangle exposes the map's extent.

Edge cases shape the guards. With no 2D display, an empty RR, an empty area, a zero scale or non-finite origins, there is no map to hit, so the answer is nullopt rather than a division by zero. Pixels outside the rectangle must also give nullopt. The pointer read-out then goes blank, and a click falls through to the usual handling. Rounding is clamped so that the map's outer pixels still land on column 0 or cols-1 and row 0 or rows-1.

Click behaviour mirrors the 1D cursors. The first click fills Cursor2Hz and F1Cursor2Hz, the second fills Cursor1Hz and F1Cursor1Hz, and a click with two cursors already set clears them and redraws. Each cursor click also sets picked_row, or picked_column when selection_mode is select_columns. A middle click with two cursors zooms PlotLeftHz/PlotRightHz and PlotF1LeftHz/PlotF1RightHz to the cursor box and resets CursorCount. The pointer text and crosshair painting also need to call these helpers, and that wiring still needs checking against the existing 1D paths.

The test opens the cyclosporin COSY data, transforms both dimensions and shows the map. It should pin the geometry first. The bottom-left corner pixel must equal PlotLeftHz and PlotF1LeftHz at column 0 and row 0. The top-right corner must be the last column and row. Pixels just past the right or bottom edge must give nothing. Next it checks that the read-out starts with the column and row and contains the F1 and Int. fields, and that it is empty off the map. Then two clicks must give the expected cursor frequencies and picked row. A middle click must zoom to exactly those frequencies, with F1 left and right ordered by which point lies higher. Finally, column mode must pick the column.

Other tests show the map in other ways, through the panel buttons and the command-line steps, and they count warm contour pixels. They check display, not picking, and the picking test leans on the same fixture and data.